Loops and single-block "exec" steps re-check their block slot before every round or run, even when the block is written in place as a constant and so cannot change. This is wasted work on the hottest path of the executor. Steps whose block is a constant should stop re-checking once they have entered the block. Steps that run a block variable must keep checking every time and follow a new block when a round puts one in the slot.

Today `finish` marks each step that enters blocks as never entered. From then on, the executor's `holds_plainly` compares the cached block against `slot->value` and `V_EMPTY` at every round and every in-place run. For a block constant that comparison always gives the same answer. No record the compiler writes changes a constant, since "par@" refuses one. So I want a per-step flag computed once at decode time, stored on `Step` as `fixed`, and consulted by the executor instead of the comparison. The executor would keep the flag in `Resume` and `InPlaceRounds`, and `holds_plainly` and `in_place` would take it as an extra argument. The cheaper route, skipping the check everywhere, would break loops over variables like `b = { ...; b = c }`.

The block word sits at parameter 0 for LOOP and at parameter 4 for FOR. EXEC counts only when it has exactly one parameter, and everything else returns 0. The parameter must resolve through `table_slot(cnstable, ...)`, and its entry must be TY_BLOCK with V_CONST and V_CODE set and V_EMPTY clear. A step right after an ELEMENT record gets its words rewritten at every run, so it never counts as fixed. A damaged file that changes a constant anyway just keeps running the held block, which I accept. The test should compile a mix of steps and check that `fixed` is 1 for the constant FOR, EXEC and LOOP and 0 for the FOR over `b`. It should also check that the sum shows the second loop followed `b` to `c`.